Two ways of reading data now have faster paths, and nothing checks that they give the same result as the plain way. A floor plan is decoded into memory set up ahead of time from what the reader reports. Seat rows can be read either by our own reader or by the ODBC driver. If the two ways differ, for example on a grey JPEG, a palette BMP, a NULL seat number or odd text in a number column, the seat map shows a wrong picture or wrong seats, and nobody notices. I want tests that prove both ways give the same result across these kinds of input.

Until now the floor plan was decoded on a second thread with a bare QImageReader(path).read(), so the reader chose the buffer and the format itself. loadFloorPlan now asks the reader for its size and imageFormat first, gets an image from largeImage for that, and reads into it with reader.read(&picture). That helps with large plans, but it brings a new kind of mistake. If imageFormat reports something the decoder does not really produce, or reports nothing for some format, the picture may come out with the wrong size, the wrong colours, or as a null image. So the reference for the test has to be the old way of reading: QImageReader(path).read() on the same file, with both results converted to Format_RGB32 before comparing.

The inputs for that test need to hit the cases where the two ways could differ. Those are large RGB pictures in PNG, JPEG and BMP, a large grey JPEG (Format_Grayscale8), and a large 8-bit BMP with a palette (Format_Indexed8). I also add a small PNG, because small pictures, like palette ones, are meant to go the old way, and that path still has to hold. I fill the picture with a gradient that changes along x and y, so a swapped channel or a stride error shows up as a pixel difference and not only as a wrong size. I also check floorPlan().size() against the size I asked for.

Loading the same plan a second time into the same SeatPictureArea matters too. The memory from the first plan has to be given back, and the new plan put in its place, with no stale data. That is why the test loads the file twice and compares after each load. The file goes under the test environment root and is removed at the end.

The second test covers seat rows. readSeatRows(3) reads through our own path, and when KR_BULK_PATH is set to "odbc" it reads through the driver. Both results should match row for row. The rows that matter are the ones the sales program or an older console might leave behind. These are NULL coordinates, the template row with idx 0, a number with non-ASCII letters, a number stored as an integer, a NULL number, and a coordinate stored as text. SQLite accepts text in an integer column, but PostgreSQL refuses it at insert. If the insert fails, I assert that the engine is not sqlite and skip the row. Reading might also fail, so I catch AppError on each path and require that both fail or both succeed. I unset the variable afterwards so it does not leak into other tests.

To compare, I render each row as a line of idx, the four optional coordinates (with "-" for no value) and nomor, and compare the two lists of lines. That way a mismatch prints readably. I also add a far-away seat with number "Z9" at idx 10. If the reading succeeded, the last row must be that seat, which shows that reading carries on past the odd row and keeps the order.

On the support side, the test file needs includes for AppError, the seat store and QImageReader. I still need to check that the fillDatabase and addSeat helpers leave table 3 in a state where the inserted idx values do not collide with existing rows.